When a file is rebuilt by walking its cluster chain, the caller cannot tell whether the data comes from the FAT or was guessed. A live file may continue past a break in its chain. A deleted file's first cluster may already belong to a live chain. The walker should report when its result is a guess, so callers can mark such files as doubtful.

ChainWalker keeps a mode: FOLLOW_FAT, CONSECUTIVE, FREE_ONLY or ENDED. It exposes position(), current() and ended(). None of these says whether the clusters read so far came from the file's own FAT chain. Moving into CONSECUTIVE means a break in the chain was bridged by reading the next clusters. Starting a deleted file on a cluster that a live chain holds means the content probably belongs to someone else. Rather than make callers compare modes after the fact, I'll keep a strayed_ flag in the walker. It is cleared in start(). moveTo sets it when entering CONSECUTIVE. It is also set after start's moveTo when the file is deleted and isTaken(first) is true. Once set, it stays set for the rest of the walk.

strayed() is a plain accessor next to ended(). Tests should check four cases: a clean live chain stays false, a broken live chain turns true once it goes consecutive, a deleted file on a taken first cluster is true from the start, and a second start() resets the flag.